The check that refuses zip entries whose data overlaps another entry is only tested on archives whose central records carry their sizes and header offsets in the ordinary 32-bit fields. Records can instead put all three values in a zip64 extra field and set the 32-bit fields to all ones. For such archives we need proof that the real offset from the extra field is used. Otherwise every entry would look as if it shared one offset, or a repointed entry would go unnoticed. Please extend the existing test to cover this case.

The test EntriesThatShareDataAreNotRead uses an inline Python script to build its archives. It writes small.zip and many.zip with zipfile. It then calls repoint, which finds a named entry's central record and overwrites the 32-bit local header offset at byte 42 of that record. The table of expected results shows that an entry pointing at another entry's header, or into the middle of another entry's data, reports ZIP_ENTRY_SHARES_DATA. It also shows that the entry it collides with is refused, while the untouched entry keeps its real size. One 70,000-entry archive shows this holds when the directory is found through a 64-bit end record. No case has the per-entry offset itself in a zip64 extra field.

That gap matters because the overlap check is only as good as the offset it compares. In a record whose compressed size, uncompressed size and header offset are all 0xFFFFFFFF, the true values live in extra field id 1. If the reader compared the 32-bit fields, all three entries of small.zip would appear to start at the same place. They would all be refused, even though the archive is valid. Going the other way, if the fallback were wrong, a crafted collision hidden in the extra field would slip past. I still need to look at how the reader resolves the offset. Whatever it does, the test should pin the behaviour down.

Python's zipfile is unlikely to write zip64 central fields for a few kilobytes of data on its own. Growing an archive past 4 GiB to get them naturally is not reasonable in a unit test. So I will post-process small.zip instead. A helper, zip64_extras, reads the classic end record to get the entry count, directory size and directory offset. It walks each 46-byte fixed record, sets the two size fields and the offset field to all ones, and adds 28 to the extra length. It then writes a new extra field: tag 1, length 24, followed by uncompressed size, compressed size and offset as 64-bit values. That is the order the format requires when all three are masked. Any existing extra and comment bytes are copied after it. Because the directory grows, the helper also rewrites the directory size in the end record. The directory offset does not change, since everything before it is kept as it was. The local headers stay untouched, so only the central path is exercised.

The same helper can take an entry name and a replacement offset, applied to the 64-bit value inside the extra field. That lets me build a collision case without a separate repoint step. The masked 32-bit field would give the reader nothing to compare anyway.

This gives two new archives. zip64.zip should read exactly like small.zip, with sizes 2000, 480 and 12. That proves both the sizes and the offsets are taken from the extra field. zip64-same-header.zip moves e00002 to offset 0, so e00000 and e00002 both report ZIP_ENTRY_SHARES_DATA and e00001 still reads 480 bytes. This mirrors same-header.zip. I will add both to the results table and explain the zip64 case in the comment above the test.

The test goes on to check what the end records declare without opening the archive. The new archives keep a classic end record and a correct entry count, so they should fit that loop as they are. I will confirm it handles them without special cases.